Every consumer of a read PDF comment has to render its date and subtype itself, through helpers that call into the loaded PDF library: the comments command-line tool, the report builder, the marker text and placement code. Those helpers need the library at the moment a comment is printed or placed, long after the read. A comment should instead carry its own display-ready date and subtype name once it is read. Callers should then only ask it for them. Loading the library should report success in a form callers can test directly.

In this tool, `Thread` and `CommentLine` build JSON by passing `comment.date()` through `osprevan::pdf::SortableDateText`, and `CommentLine` gets the subtype from `osprevan::pdf::SubtypeName(comment)`. That is why `pdf/comment_dates.h` is included. The report entry, reply lines in the marker text and `MakePlacement` do the same, so the date is converted from a library handle wherever it is used. The reader already has the library handle in hand while it builds each record. That makes the read the natural place to turn the date into text. Placing also needs seconds, so I compute both there and store them through `SetDate`. The subtype becomes a pointer to its row in the kinds table, and `subtypeName()` comes from that row.

Here the edit is small. I use `comment.dateText()` for both date fields and `comment.subtypeName()` for the subtype, and drop the `comment_dates.h` include. `PdfLibraryLoadFrom` now returns a result with `.ok()` rather than an int compared to zero, so the check in `Run` becomes `!...ok()`. It still prints `PdfLibraryLastError()` and returns 1. A comment read with no date never has `SetDate` called. I still need to confirm that `dateText()` then yields the same empty or placeholder text the old helper gave a null date, so the JSON stays unchanged.

Other places change too: the reader tests, where `subtype()` now returns a row pointer, so they print `subtypeName()`. The placement code can take `comment.subtype()` directly instead of looking it up. A test should pin down that the tool's JSON output, subtype and date strings included, is byte-identical to before for a sample document, including a reply with no date.